Today a phone only shows up in the source list after the user presses Refresh. If a phone is plugged in while the window is open, it is not offered. If the chosen phone is unplugged, it stays listed and its folders stay on screen. The source list should follow USB hotplug by itself. A newly connected phone with folders should appear within a second or two, with no Refresh. An unplugged one should disappear. If it was the chosen source, the view should return to the folder tree, and the status line should name the phone that went.

Right now Refresh hides the device tree, shows the folder tree, and then scans the MTP devices on the window's thread. It takes componentMutex_, walks ExamineMTP and NextMTPEntry to collect names, and offers only the devices whose root holds at least one folder. Nothing calls it except the refresh gadget. A phone that comes or goes while the window is open therefore goes unnoticed until the user asks. The scan also blocks the UI, because enumerating devices and their root folders goes through the component.

The browser already has a reader thread with a queue of Listing requests for folder contents. I mean to push the device scan through that same path instead of adding a second worker. A Listing gains a flag that marks it as "the connected devices". The reader runs the scan while holding componentMutex_ and hands the names back to the window thread. There a handler reconciles the combo box. It removes the device entries that are no longer listed, adds the new ones, and keeps the chosen source unless that source disappeared. In that case it falls back to the folder entry and writes the device name into the status line.

For the trigger I would rather not poll. The hooks are a platform udev monitor and a QSocketNotifier on its descriptor. A phone announces itself in several uevents, so each batch restarts a 300 ms single-shot timer, and only when that timer expires does a scan get queued. This is set up only when the monitor has a valid descriptor and the component is loaded. The notifier and timer are unique_ptrs held in the browser, so they go away with it.

Reading() has to count outstanding device scans as well as outstanding folder reads, because tests use it to know when the list is settled. That changes existing tests. After pressing Refresh, the combo count is no longer final at once. Both device-list tests must wait for !browser.Reading() before they check kind->count(). The DeviceWindow helper ChooseDcim must wait until the combo has more than one entry before it presses Down. The emulated phones must also emit the events a real kernel would. I need an "add" uevent on Plug, and a "remove" uevent before the device is taken out of the testbed in GoneLocked, or the monitor never fires in tests.

There are edge cases to watch. Scans can overlap, since a Refresh can arrive during a hotplug scan, so the answers are counted rather than flagged. A locked phone still has no folders, so it is still not offered, even after an add event. If the chosen phone goes while one of its folders is being read, that read's answer must be dropped. The generation counter should already handle that, but it needs a look.

The new test plugs in an emulated phone with a DCIM folder and expects the combo to reach two entries without any Refresh, in under 2000 ms. It prints the measured time. It checks that the entry is named "Test Phone" and that choosing it gives a single top-level folder. It then unplugs the phone while it is chosen. The test expects the combo back to one entry with index 0, the device tree hidden and empty, the source tree visible, and the status field mentioning "Test Phone". Finally it waits until the browser is no longer reading, so teardown does not race a pending scan.